An AIFF whose COMM chunk declares more frames than its sample data holds is accepted without a word today. A frame count of 0xFFFFFFFF, or simply three times the frames present, renders with no warning. WAV files already get a warning that the audio ends before the length their header declares. AIFF should behave the same way: warn how far short the data falls against the declared length, render the part that is present, and still exit successfully. A truncated or mislabelled file should not pass unnoticed.

The declared length currently comes from the size of the sample data chunk: "data" for a WAV, "SSND" for an AIFF minus its 8-byte offset and block-size prefix. For an AIFF that size is the same data libsndfile counts its frames from, so the two always agree. The COMM chunk's frame count is never consulted, and a header that overstates the length produces no warning at all. The corpus reflects this: the all-frames.aiff case expects exit 0 with an empty expected message.

The fix is to read the COMM chunk itself for the frames, and for the sample rate while I'm there, since libsndfile rounds the 80-bit extended rate into an int. The declared count then comes from what the header really says rather than from the data size. The existing truncation path should then produce the same wording it uses for a WAV.

In the corpus, I give all-frames.aiff an expectation, and I add more-frames.aiff with a frame count of 3 * frames. That case should yield "the audio data end 0.200 s before the 0.300 s its header declares; rendering the 0.100 s present". Both cases stay at exit code 0, since the file is still rendered.

For the 0xFFFFFFFF case, the declared duration is enormous and awkward to pin down exactly. I only expect the tail, "its header declares; rendering the 0.100 s present". This assumes the expected text is matched as a substring of the output, which probably holds but needs a check. The zero-byte COMM case and the NaN, huge and zero rate cases keep their current messages. Once the rate is parsed from COMM, I need to confirm those messages still come out the same.